The least report window is too narrow for what it shows. Its report is a table of seven columns, about 80 characters of the fixed font, and it sits in a text box built for short name-value lines. Line wrapping is off, so a reviewer has to scroll sideways to read each row. The least report should be wide enough that its widest line fits in the box and the whole table can be read with no sideways scrolling. The rma report, which is short name-value lines, should keep its present, narrower width.

Today every report window takes its width from one constant, kTextWidth, set to 4200 twips. ReportWindow uses it three times: in the form width it passes to DesignForm (margin, text, margin), in the width of the read-only reportText box, and in the left edge of the picture, which stands to the right of the text. The text box has line wrapping off, so LeastReportWindow's seven-column table runs past the viewport, and the only way to read it is a horizontal scrollbar. RmaReportWindow prints one name and value per line, and 4200 suits it.

I could just raise the shared constant, but that would widen the rma window for nothing and leave it mostly empty space. The width really belongs to each kind of report, so I will make it a constructor argument, textWidth, in twips, and pass it from each subclass. I will keep two named constants: kLinesWidth at 4200 for rma, so it stays exactly as it is now, and kTableWidth at 9600 for least, room for about 80 fixed-font characters. The form width, the text box and the picture's left edge will all take the argument. That way the residual plot, and its "Save picture…" button (which shares the picture's left edge), move right with the wider text and do not overlap it.

In the header, textWidth has to come before the defaulted pictureFrame and pictureName, so it is a required parameter with no default. That forces every caller to choose a width. The two subclasses are probably the only callers, but I should search for others, including in tests, since each will need the new argument. The header comment needs a line saying the text box is textWidth twips wide.

The test should check the requirement directly, not the constant. In leastReportShowsTextAndResidualPlot, after the report text is loaded, I will measure each line with QFontMetrics for the text box's font and assert that the widest is less than the viewport width. On failure it should print both pixel counts. Twips turn into different pixel widths on different screens, so this check is the one that still holds if a font or DPI change makes 9600 too small.